When a record is built with delimiters and no fixed size, fields whose values are empty should still keep their column. Leading, middle and trailing empty fields, and a record where every field is empty, must all produce their separators. Readers find fields by position, so a lost separator shifts every later column.

The record builder joins field values with the delimiter. Then it appends the date or time when `addDate` or the time flag is set, and ends the line with CRLF. With `fixedSize` off, nothing pads a field to its width, so an empty value leaves only the separators to mark its place. My guess is that the builder ties the separator to the value, for example by writing it only when something was written before. That would let empty fields vanish and shift everything after them. I will check the exact condition in the join loop. Dropping empty fields is the wrong fix. Key extraction and any reader of the file count fields by position. An empty key field is a case they already handle, such as a line like "a," before the line end.

The rule should be plain: put one delimiter between every pair of fields, whatever their content. The date or time then follows as one more delimited field. The test builds three fields with only the middle value set. With the date on, it expects ",B,,2026/12/10" followed by CRLF, which covers an empty first field and an empty last field before the date. It then turns the date off and clears the values, and expects just ",," and CRLF. That pins the all-empty line and a trailing empty field at the line end.